The Tools window lays every group side by side in rows of four cells, which makes it wide and crowded. It should instead show one group at a time, picked from a chooser at the top, and set out in one narrow column. The readers group, "Older cube and curved element files", needs to fit this layout.

Today the readers group declares its element-file box as wide(4), so it spans a full four-cell row. It then forces the cubebas4 button onto a new row with row(), and the curve loaders follow it. The header is switching ToolItem from a cell count to a Width of Natural, Half or Whole, so wide() goes away. ToolGroup also gains a choice string, placed after the name, for the group's chooser entry. For this group I can reuse the title as the choice because it is already short. I mark the box whole(), since a box is otherwise half the column. I drop row() on cubebas4: buttons are whole by their natural width, so each one lands on its own line anyway.

Other groups need the same treatment, and tests must now pick the group first. The reader tests should pin down that picking "Older cube and curved element files" in toolbox.toolgroup brings the element box and buttons into view. They should also check that each button still loads its shipped file, both headless and in the window.